Three record-picking dialogs each carry their own copy of the same logic: the select-item dialog, the purchasers dialog and the stolen-items dialog. Each runs a list query, fills the records into a list view, shows the selected record's fields, and on OK returns the chosen one. The copies can drift apart and every fix has to be made three times. They should share one implementation and keep their behaviour as it is today.

Today CSelectItemDlg derives straight from platform::Dialog. It owns m_details, m_selected and m_listCtrl, and wires itemSelectionChanged to ShowSelected itself. FillList clears the tree, adds an ISBN/SKU row per detail and selects the first row. onOk reads SelectedRow, returns early when it is negative, stores the record and ends with IDOK. CPurchasersDlg and CStolenItemsDlg repeat the same pattern, differing only in record type, column texts and which fields are shown. I'll move that shared part into a templated base, CChooserDlg<T>. It will own the list control, the record array (m_records), the selection signal, the query-and-fill step (QueryRecords) and the choose-on-OK step (Choose). Each dialog then overrides RowTexts and ShowRecord. A template fits better than a base with virtual record access, because the record types share no common base.

Paging stays in CSelectItemDlg. QueryPage calls QueryRecords with the page, keeps the reply's page and pageCount, and still leaves the current state alone on failure. The auto-accept when exactly one record comes back now reads m_records. Callers that used GetSelected, GetPurchases or GetItems need a look, since those accessors move to the base and probably keep similar names. A test should pin down three things: OK with no valid row does nothing, a single result closes with IDOK, and Next/Prev failures keep the shown page.